Every end-to-end test that plays the authored discs on the real VLC engine repeats the same setup and teardown by hand. These tests should share one way to start the window on libVLC and shut it down. That keeps the teardown order right and stops the copies drifting apart.

Today each e2e fixture builds its own VlcEngine over the harness drives with testVlcArguments() and points realEngine at it. It then calls start(). Most fixtures then set the snapshots path, call BuildEngineOptions and start movieTimer. Cleanup stops the timer, resets the harness, and only then resets the engine. This capture-folders test skips the snapshots path, BuildEngineOptions and starting the timer, so the copies have already drifted. Ordering matters: the window must go before the engine, and the timer must stop before the window goes.

I'll move all of that into MainFormHarness. It gains an owned vlc member and a startOnVlc(folder). Its destructor stops movieTimer, drops the form, then drops vlc. The tests keep only a non-owning vlc pointer for snapshotWriter() and no longer stop the timer or reset the engine in cleanup. One side effect here: the capture-folders test now gets a snapshots path and a running timer, so its folder checks should still hold against shots->path().